When a data set file cannot be read, the import only says "not valid JSON (byte N)". A user with a large hand-edited file has to count bytes to find the fault, and the message does not say what is wrong. A file saved as Shift_JIS produces the same unhelpful message. Errors should give the line and column and the parser's reason. Non-UTF-8 text should be reported as such, with a hint to import it with --encoding cp932. Also, after the first import into a home that has no current user, the program cannot be started right away. That import should make the file's first user current, and later imports should leave the current user alone.

Today a JSON syntax error turns into "PATH: not valid JSON (byte 12)". That is a raw byte offset with nothing about the cause. Text that is not UTF-8 either reaches the parser and fails there, or is misread, and the user gets no hint that encoding is the problem. I want every syntax or encoding refusal to follow one shape, "PATH:LINE:COLUMN: message". For a syntax error the message is "not valid JSON: " followed by the parser's own explanation. For bad bytes it is "not UTF-8 text (for a Shift_JIS file use --encoding cp932)", pointing at the first byte that is not valid UTF-8. The comment on ModelFromJson needs to describe the new syntax-error form as well as the existing "FILE: PATH: message" form.

The natural way is to check UTF-8 first and turn any byte offset into line and column, counting lines from 1 and columns in bytes from 1. That makes the column for the truncated input 12: eleven characters and then the end. A trailing comma before "}" on the third line lands at 3:1. The Shift_JIS sample fails at 2:12, the byte after `"format": "`. In the test I loop over these cases and reuse one file name, so each write overwrites the last. The missing-file message, "cannot open the file", stays as it is.

The second need is the current user. The import now has an options struct and an outcome struct in place of the bare bool and data number. The outcome can report which user, if any, was made current, which keeps the old overloads simple wrappers. The rule is narrow. Only when host_state has no current_user does the first user in the file become current. A later import must report an empty madeCurrentUser and leave "clerk" in place.

The test should check that the snapshot begins exactly with the host_state section holding current_user clerk. The export test that expects "no data set is selected and the store holds several" now breaks, because the first import sets a current user. That test has to delete the current_user row before asking for the default data set.